The command-line tool can take one snapshot or record a stretch of stream, but it cannot do a time-lapse. Users who want to watch a slow scene over hours have to script repeated snapshots or record huge videos and thin them out later. Add time-lapse to both commands: snapshot should save a photo every N seconds, optionally a set number of them, and otherwise until Ctrl+C; record should take one picture every N seconds into a single AVI. Users pass these as --every and --count. Nonsensical combinations, such as a count without an interval, should be refused with a clear usage error.

Right now cli_parse_options knows the options camera, seconds, media dir, subnet, to, json and verbose. Each except verbose is gated by a bit in the command's allowed set, and most values are checked with parse_int and a range. --seconds takes 1 to 86400 but leaves no trace that it was given, so a command cannot tell the user's 5 from the built-in default of 5. For time-lapse I need two new valued options, --every (1 to 86400 seconds, the same range as --seconds) and --count (1 to 1000000). They get their own CLI_OPT_EVERY and CLI_OPT_COUNT bits so that only snapshot and record accept them; record probably takes only --every. Zero in every or count stays the "not given" value, which works because both ranges start at 1.

Some rules cut across options, so I'll check them after the loop rather than inside any single case. A count without every makes no sense, so it is refused. A time-lapse snapshot waits for the camera for as long as it runs, so a --seconds there would be ignored or misleading. I'd rather reject it than quietly drop it. That needs a seconds_given flag, set in the SECONDS case. Record keeps --seconds with --every, because there it bounds the run. So the check is tied to the command name "snapshot", which is a little awkward but keeps the table simple. The header comment should state both rules.

Elsewhere, the help text and the exit-code notes need updating, and snapshot and record need the actual time-lapse loops. Tests should pin down several things: --count without --every fails; snapshot --every with --seconds fails, while snapshot --every alone passes; record --every --seconds passes; values 0 and 86401 for --every and 0 for --count are rejected; and --every on a command without the bit is refused as unknown.